On Windows, file handling in the game fails where it works on other systems. If a file name from a data file is not valid UTF-8, it cannot be turned into a path at all, because the name is really Windows-1252 text. Replacing a file fails outright when a virus scanner or indexer briefly holds the target open. Name and path-length errors show up as a generic I/O error instead of something the caller can tell apart. Saves and file moves should survive these ordinary Windows conditions, and the errors reported should be meaningful.

Right now `FsPath` swaps backslashes for slashes and builds a `std::filesystem::path` straight from the `u8string`. On Windows that path is converted to wide characters, and the conversion throws if the bytes are not valid UTF-8. That is exactly what happens with names read from the game's data files, which are written in Windows-1252. Under `_WIN32` only, I will catch that exception and rebuild the path after running the text through `platform::Cp1252ToUtf8`. That means including "platform/Dialog.h" on the Windows side.

I considered converting every name up front instead. That would misread real UTF-8 names, so I try UTF-8 first and fall back only when it fails. Other platforms keep treating a path as raw bytes, so the fallback stays out of their branch.

`Move` calls `MoveFileExW` once and maps the error through `ErrnoOf`. A scanner or indexer holding the target briefly gives `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. For just those two codes I will retry with a 50 ms `Sleep`, giving up after attempt 20, which comes to about a second. Any other error returns immediately, so a real failure is not delayed.

`ErrnoOf` currently sends unknown codes to `EIO`. I will map invalid-name, bad-pathname, not-supported and invalid-parameter to `EINVAL`, and filename-too-long to `ENAMETOOLONG`, so callers can tell a bad name from a disk problem.

Related work elsewhere fits with this. `TAtomicFile` closes its stream before removing the temp file, because Windows will not delete an open file. `IsPlainFileName` gains Windows-specific rejections for drive letters, streams, device names like CON, and trailing dots or spaces.

Tests should pin down three things. A Windows-1252 name must produce a usable path. A move into a target held briefly open must eventually succeed. An invalid name must set `errno` to `EINVAL` rather than `EIO`.